Creating a checker sometimes crashes or reads freed memory while it loads the custom word lists, especially when another thread replaces those lists at the same moment. The checker should build reliably, using a consistent snapshot of the lists, whatever other threads are doing.

When the checker is built, the code loops over `*currentCustomLists()` and passes each id and its words to `addCustomDictionaryFromArray`. The return value is probably a shared or ref-counted pointer. In a range-for, only the object the range expression produces lives for the whole loop, and here that is the dereferenced map, a plain reference. The temporary pointer is destroyed once the range is set up. If another thread swaps in a new set of lists, the last owner goes away, the map is freed, and the loop keeps walking dead memory.

I'll bind the pointer to a local `lists` and loop over `*lists`, so the snapshot stays owned for the whole loop, with a short comment on why. Leaning on C++23 lifetime extension or copying the map would also work, but a named local is simpler and costs nothing. It is worth checking other range-fors over `currentCustomLists()` for the same pattern. A test should build checkers while another thread keeps replacing the custom lists, and should run clean under a sanitizer.